Two problems in agent mode. First, when starting a session fails after the service's answer already named a session, that session is never stopped. This happens when the service reports it Failed, when we time out waiting for it, or when the user presses Ctrl+C while waiting. The session stays on the user's account and may still hold what it was given. It should be stopped, without making the failure wait on the stop, and the next visit should start only once that stop is done.

Second, a message typed while the previous answer's abort is still pending waits for that abort. If the user presses Ctrl+C during that wait, we print "[aborting...]" and a bare "context canceled", even though the message was never sent. The output should instead say the message was not sent.

In startSession, a session ID from the start answer is stored in sessionID_ when it is non-empty. After that, the wait loop has three ways out besides Running. It returns Unexpected on a cancelled context, on reaching the ready_timeout deadline, and on a "Failed" phase from pollStatus. None of these touches the session the service already created. A refused answer seems to leave sessionID_ at the option's value, so nothing is named there and nothing needs stopping. I'll check that this path returns before the wait loop.

The fix is a small give_up lambda that every failing exit of the loop goes through. It calls stopSession(ctx) only when id is non-empty, then returns the error. If the answer named no session, there is nothing to stop, and a stop request would target the wrong ID.

stopSession already sends the stop on its own thread, keeping ctx's values. The leaving path relies on it to outlive Ctrl+C, and the next start there already waits behind a pending stop. So reusing it gives the behaviour I want for free. The failure returns at once, a cancelled ctx doesn't kill the stop, and the next Run waits for the stop before sending its start. I'll confirm that waiting really happens before start in Run rather than assume it. Destroying the agent also waits for a stop in flight. That lets the tests count stops deterministically by resetting the agent first.

In Converse, the interrupt hold prints "[aborting...]" on any press. The code waits on abort_.Wait(msg_ctx). If that wait fails, failure becomes *msg_ctx.Err() and abort is set to sent && fired. So a press during the wait announces an abort of something never sent. There is also a window after the wait succeeds and before sendMessage. To settle which came first, the press or the sending, I'll use an atomic stage: waiting, sending, not sent.

The watcher tries to move waiting to not-sent with compare_exchange_strong, and prints the aborting note only if that fails. The main path moves waiting to sending, and sends only if that succeeds. Otherwise it cancels explicitly, because the watcher may have claimed the stage but not yet called cancel. It then wraps the error as "message not sent". The condition for abort becomes stage == kSending && fired. The history should still record the unsent message, and the tests check that it does.

The tests need to pin down several things:
- StartSession counts stops. It covers Failed after naming s3, timeout after naming s4, and a 503 refusal that carries a session_id but expects no stop.
- CtrlCWhileTheSessionStartsGivesUp expects one stop when a session was named, and a new case with no session expects none. It measures status calls relative to a baseline, since earlier cases already polled. It removes stops before comparing calls, because a poll may reach the service after the stop.
- A new test holds the stop, for both Ctrl+C and the deadline. It checks that the failure returns while the stop is held, and that a second Run's start comes only after "stop answered".
- The Ctrl+C-before-send test holds the abort and presses until a press is taken. It expects at most one "[aborting...]", only the first message sent, one abort, and output ending in "message not sent: context canceled".